The test sources have drifted from the project's formatting rules. Include blocks are not sorted, and some assertion lines run past the column limit. Running the formatter over the tests shows needless differences, and every real edit carries whitespace noise into review. The test files should already match what the formatter produces.

In this test file, "ui/shell/RunningProgram.h" sits after "ui/shell/uFormUpdate.h", so the block is not in the order the formatter sorts includes. The assertion in DamagedFileStillReachesTheWindowWithAMessage also puts the startsWith check and the streamed texts.join diagnostic on one long line, over the limit. The other test files have the same kinds of drift: unsorted includes, stray blank lines, and parameter lists wrapped differently from what the formatter emits. So the fix is to bring them all into line together, not just this one.

I'm doing exactly what the formatter would do and nothing more: move the include into sorted position, and break before the << so the message continues on an indented line. I'm not hand-tuning anything, because the formatter would just revert it. No behaviour changes, and the assertion text and the expected "确认要退出系统吗？" stay byte-identical. The check is that the tests build and still pass, and that a fresh formatter run reports no further differences.